The column reference the tools print (both the plain text listing and the markdown reference) only lists a kind's fixed bytes. Songs can now write a quantity like sweep-start in place of a column's byte. Because the reference never mentions it, users reading the docs can't discover it, what unit it takes, or which column it sets. Both outputs should describe these quantities alongside each kind's columns.

Right now kindColumns builds one line per column, strips trailing spaces and returns. columnReferenceMarkdown emits a table row per column with its unit, range and default. A kind descriptor now carries derivedColumns, and the compiler resolves those names to a fixed column. The printers never read that span, so the only hint a song can write sweep-start is the closing sentence of sweep-pitch's description. These quantities have no byte range or default of their own, and the image holds only the fixed column. So forcing them into the table would be misleading.

Instead, after each kind's rows I append a sentence per derived quantity. It gives the name, the unit via song::unitName, the column it sets, the reference column and its meaning: a plain line in kindColumns and a separate paragraph after the table in markdown. Kinds with an empty span print nothing extra. A test should check that percussion output names sweep-start, Hz, sweep-pitch and base-pitch, and that other kinds' output does not change.